In HTML export, a page's text comes back from the text-shaping step already wrapped in its block element, built in a side buffer. When the options ask for neither indenting nor wrapping, that block is still built separately and then copied through the indenting path. It should go straight into the article, with the same output.

Today ShapeText does two jobs. It cuts footnotes, the auto title and trailing line breaks, and when html is set it also builds the `<div class="text">` block into m_block, with an empty div for empty text and line breaks inserted otherwise. AppendArticle then always hands the result to AppendIndentedText, even when m_nIndent is 2. I want ShapeText to return only the trimmed text, and the header comment should then mention m_text alone. The div building moves into a small helper in the unnamed namespace so both paths share it.

In AppendArticle, when html is set and m_nIndent is 2, I write the block directly into out and follow it with eol. For indent 0 or 1 I still build it into m_block and pass it through AppendIndentedText; I give m_block a comment saying it is used only there. The empty-text div has to survive on both paths. I still need to confirm that AppendIndentedText at indent 2 only copies the text and ends it with eol, because otherwise the output changes. A test should compare HTML output at indent 2 against indent 0 and 1, including empty pages and multi-line text, and check the LF-only line-end handling that runs afterwards from blockStart.